When two instances of the metronome audio unit run in one host at different sample rates, they interfere with each other. Every instance decodes its click sounds and builds its silent placeholders at a single process-wide rate, so starting one instance changes the rate for all the others. Each instance should make its sounds at its own rate, while standalone use keeps the shared global rate.

Right now SubdivisionManager reads getGlobalSampleRate() when it builds the silent placeholder buffer in loadSound. Its default decoder_ is ClickSoundDecoder::decodeClickSound, which presumably also decodes at the global rate. In the extension, the start path sets that global rate from the bridge, so a second instance running at another rate corrupts the first one's buffers. The fix is to give each manager a SampleRateContext it reads from. It defaults to SampleRateContext::global(), held with a no-op deleter because the manager does not own it. A host instance can inject its own context through setSampleRateContext. A null context is ignored, so the shared pointer is never empty. Both the setter and the getter take mutex_.

For decoding, I leave decoder_ empty by default instead of binding a rate at construction. loadOneSound then builds a decoder lambda that captures the current context and passes context->sampleRate() to decodeClickSound. That way a context swapped in later still takes effect, and a test decoder set through setSoundDecoder still wins. The middleware then sets the rate on the bridge's context instead of the global one. Tests should check that placeholders and decoded sounds follow an injected context's rate, that a null context changes nothing, and that a custom decoder stays in place.